Intensity stereo decodes wrongly in MPEG-2 and MPEG-2.5 Layer III streams. The decoder treats position 7 as "not intensity-coded" in every version. In the low-sample-rate versions, though, that marker is the largest value the scale factor's length can hold. So bands that should keep their decoded values get panned, and bands using position 7 as a real position are skipped. The top band, which has no scale factor of its own, is also handled wrongly when the band below it is still under the intensity bound. Intensity-stereo output should follow the standard for all three versions.

Today `ApplyIntensityStereo` hands the raw scale factor to its `apply` lambda. `apply` returns early when the value is 7, then clamps it into the range of intensity positions. That is right for MPEG-1, where 7 is the "not intensity-coded" marker. It is wrong for the LSF path, which reads `t.intensity2` and has up to `kIntensityPositions` real positions. There, a band is uncoded when its position equals 2^slen − 1 for the length it was read with. That can be 15, 7, 3, 1 or even 0, depending on the group. The decoder therefore needs to know, per scale factor, which value is the marker. The value alone cannot tell it.

So the scale-factor reader has to record that maximum next to each value. `ReadScaleFactorsLsf` knows `slen` for each group, so it can store `(1 << slen) - 1` beside each entry. It should store 0 for the zero-filled padding at the end, which makes those entries read as uncoded. In the stereo code I want one place that turns a scale-factor index into a position, with −1 meaning "leave the band alone". That place compares against the stored maximum for LSF and against 7 for MPEG-1. It also folds in the `k < 0` case that the short-block loop and the top-band guard check separately today. `apply` then only tests for a negative position and caps it at `kIntensityPositions - 1`. I keep the clamp of negative values to 0 inside the lookup, so behaviour for odd inputs stays as it was. I prefer this to a per-version sentinel passed into `apply`, because MPEG-2 has no single sentinel.

The top band, long band 21 or short band 12, has no scale factor and borrows the position of the band below it. In MPEG-1 that stays the same. In MPEG-2/2.5, if the band below is itself below the intensity bound, so it was coded normally, there is no position to borrow. The top band should then use the neutral position 0 rather than a scale factor that means nothing there. For long blocks that condition is `gi.maxbandl > 20`; for short window w it is `gi.maxband[w] > 11`. Otherwise the top band takes the lookup result of band 20 (or index 33 + w + offset), so a marker there also leaves it untouched.

On edge cases, the long loop currently starts at `gi.maxbandl` unguarded, and I start it at `std::max(gi.maxbandl, 0)` as the short and mixed loops already do. In mixed blocks the offset can make short indices negative, and the lookup now covers that. The long part of mixed blocks goes through the same lookup as well.

Tests should compare against the standard's formulas directly, not against the tables: tangent ratios for MPEG-1, powers of 2^−(s+1)/4 for LSF. A parametrised long-block case should vary version, the bound and the one band carrying the marker. Using 4-bit lengths below band 11 and 3-bit above, it should check three things. Bands below the bound are untouched. A marked band keeps its values. Band 21 follows band 20, or sits at the neutral position in MPEG-2 when band 20 is below the bound. Short and mixed blocks deserve similar checks.